A project can name an assembly source and the form to write it in, but Build ignores it. It tokenizes the XB program and puts it on the disk image, and that is the end. Users with an XB program plus an assembly part have to run Ovra by hand and copy its output onto the disk themselves.

Build should assemble the source with Ovra after the XB program is built and report each file it writes. TI-file outputs should go onto the project's disk image. Raw forms should stay off the disk, with a note saying so. Assembly errors, a missing Ovra, or an output name that would overwrite one of the project's own files must count as errors in the build summary.

Today MenuBuildClick tokenizes the program and calls putBuildOnDisk, and the build ends there. The project record can already hold FileAssembly and AssemblyForm, which save and load as project keys, but nothing in the build pipeline reads them. My plan is a new step, assembleProject, that runs after putBuildOnDisk. It goes through a small uassemble layer that runs Ovra with its new -F form option and returns the files it wrote.

Ordering and gating come first. The step does nothing if the trimmed FileAssembly is empty or the log already holds errors, so a failed XB build never goes on to assemble. It logs "Step 3: Assemble <source> with Ovra (<form>)." and passes the form through uproject::assemblyForm, which probably normalizes it and fills in a default. The first test expects "(image)" with no form set, which suggests image is that default. Which Ovra to run comes from ctx.assembler when it is set, and otherwise from the binary beside the program. That lets the tests point at the built ovra or at a path that doesn't exist.

The awkward case is naming. Ovra names its outputs after the source, so game.a99 in the same folder as the XB output game would overwrite the program this build just wrote. I check uassemble::firstOutput against the project's output files with fileutil::sameFile, and refuse before Ovra runs: "The assembly output … would replace a file of the project; rename <source>." I could leave it to Ovra to refuse, but by then the file is already gone. Some forms may write more than one file, so I also check every file in the result afterwards and report the same way. Either message goes through say at level 0, so it counts as an error.

For the disk, I only proceed when the result is ok, the project names an image, and there are files. Cart and bin outputs are not TI files. For those, formGoesOnDisk returns false and I log the level 2 note saying the form stays off the disk image, rather than writing garbage onto it. Otherwise I call disk::putFilesOnImage. Any error it reports becomes a build error, and each file it writes gets the same "Disk image …: … ." line that putBuildOnDisk uses, including "replacing the older version" when it applies.

Beyond the pipeline, Ovra itself needs the -F option with image, cart, bin and xb, and it must reject an unknown form. It should refuse outputs that aren't regular files, such as a FIFO, which would block the open for ever, and refuse an output that is the source itself. The CLI example asmdemo should come out with both programs on its disk.

The pipeline tests should pin the following. A small program's log names the step, and the image is written at >A000 with its 6 bytes. Both GAME and CODE land on the disk as 1-sector PROGRAM files, with zero errors. Switching to cart writes codeC.bin at >6000 and logs the off-disk note. An unresolved REF shows up as a level 0 error naming the source, counts as exactly one error, and leaves no output file. A missing Ovra counts as one error. A source named game.a99 is refused with the rename message before any assembly happens.